A TCP client connection today can only limit how long connecting and reading take. A write to a stalled peer can block forever, and nothing lets the caller stop a connection that is stuck waiting. I want the client to accept a write time limit and a caller-owned stop signal, both applied to every connection it opens, so a hung server cannot hang the application.

The client keeps the host, port, connect and read timeouts and the IP version, and hands them to the channel in Connect() before Open(). The channel now gets its own write timeout (WriteTimeout) and an abort flag that ends waits with EIdAborted. Those only take effect if someone sets them on each channel, and the client creates its channel at connect time. So the client needs to hold both values and pass them on each time, just as it does the read timeout. I'm adding a writeTimeout_ that defaults to 0 (no limit) and a const std::atomic<bool>* abortFlag_ that defaults to nullptr. The caller owns the flag and keeps it alive. The client only borrows the pointer.

In Connect I hand both values over unconditionally rather than only when they are positive. That way a cleared setting resets the channel instead of leaving a stale value behind. The header needs <atomic>, which the channel header now includes, though I should check that the include is actually reachable from here. Tests should confirm three things. Setting the flag interrupts a blocked read or write with EIdAborted. A peer that never drains raises EIdWriteTimeout after the limit. The settings carry over to a reconnect.